Several test files each carry their own copy of the helper that runs a piece of code with stdout captured and returns what it printed, and a few also duplicate a line-counting helper. Tests should share one definition so the copies cannot drift apart.

Today the asset test support header defines printedBy as a template in namespace assettest. It wraps testing::internal::CaptureStdout, runs the callable, flushes stdout and returns GetCapturedStdout. Other test files pull it in with using assettest::printedBy. Separately, the race clock tests and the car callback tests each define their own identical printedBy in an anonymous namespace. Some files also define a private lineCount. Those local definitions are being removed, and the remaining lineCount callers probably rely on the shared header to provide it. That needs a check. I am moving printedBy into a single support header, support/CapturedOutput.h, at global scope, so any test can include it without depending on the asset fixtures.

Because the shared helper sits at global scope, the meshtest alias switches to using ::printedBy. Every using assettest::printedBy declaration has to go, since that name no longer exists. The same is true of the explicit assettest::printedBy call in the model cache. It now calls plain printedBy, which depends on CapturedOutput.h being reachable from that header, probably through the asset support header. One thing to watch is that no file keeps a local printedBy next to the global one, because that would make the call ambiguous. Existing tests that compare printed messages and line counts should keep passing unchanged, and that is the real check on this refactor.